The screenshot test compares every window against a stored reference image. The new catalogue editor ("Catálogos"), now opened from the Arquivo menu, is not part of that check. Its look could change unnoticed. It should be compared like the other windows.

The screenshot test EveryWindowLooksAsBefore shows each window the main window owns in turn. For each one it waits for the window to be exposed, compares it to its reference with expectLooksAsBefore, and closes it. The last window in the sequence is currently frmHelp. The main window now builds a CatalogueEditor in createWindows, parented to itself, and opens it through showEditor from a "Catálogos" menu entry. It also exposes it through a catalogueEditor() accessor. So the test can reach the editor the same way it reaches frmHelp, with no new fixture.

I add the editor at the end of the sequence. I open it with showEditor rather than show, because that is what the menu action calls, so the captured image matches what users see. I wait for exposure and compare under the name "catalogos". The name has no accent, so it stays a plain file name. Then I close the editor. I include CatalogueEditor.h for the type. The reference image still has to be written with KESTRIX_UPDATE_SCREENSHOTS=1, but only after checking the editor by eye.